The tests that drive caldrix-cli on a simulated logger lose their meaning when the suite runs as root, as it often does in containers and CI images. Root ignores file permissions, so a scenario that expects the command-line tool to meet a protected folder or file gets a successful write instead, and the test either fails or proves nothing. A test should be able to ask that the tool run as an ordinary unprivileged user, so that permission failures behave the same whether the suite is started by root or by a normal account.

The CLI fixture currently only declares Brancher and Lancer; their bodies live elsewhere. Brancher builds a Memoire_Logger for the given model, fills it with a Courbe_Simulee curve, wraps it in a Terminal_Simule, opens it, links it as COM3 in the temporary folder, and starts it. Lancer starts the CALDRIX_CLI binary with QProcess, waits up to 120000 ms, and returns the exit code, or -1 when the process did not exit normally, along with its stdout and stderr. I am writing both directly in the class body so that the fixture header is self-contained. That is also why it now includes Courbe_Simulee.h, QProcess, unistd.h and grp.h.

The real need is in Lancer. When the test process has an effective uid of 0, the child inherits it, and every "protected folder" case quietly succeeds. Changing the permissions a test sets up would not help, because root bypasses them. Skipping those tests under root would lose coverage where it matters. So when a test asks for it through a fixture flag, and geteuid() is 0, I use QProcess::setChildProcessModifier. After fork and before exec, it drops supplementary groups with setgroups, then calls setgid and setuid to 65534. The order matters, because after setuid the process can no longer change its group. If any call fails, the child does _exit(126) rather than running as root by accident. A non-root run is left untouched. The modifier does not touch resource limits, so the file size limit set by Limite_Taille_Fichier is still inherited, as the comment promises.

Edge cases: uid 65534 must still be able to read and execute the CLI binary and reach the temporary folder and the COM3 link. The folder's permissions probably need a look for that. A test that drops privileges should check for exit code 126 explicitly so that a failed drop is not mistaken for a tool error. It should also assert that the tool reports the write failure and leaves the protected file untouched.